A record that arrives from a peer already carrying a sent mark is queued for every neighbour, but it is never taken from those queues. The relayed registration then silently never reaches other nodes. Queued entries should always wait to be sent, whatever mark they arrived with, and their checksum must still be valid.

Today queueInto copies the incoming record, adds the route, recomputes the checksum and puts it into the queue image. It keeps whatever pending value the record came with. takeQueueRecs only hands out entries that are still waiting, so a peer's record marked as sent sits in every queue and is never taken. The fix belongs where an entry enters a queue: queueInto sets pending to 1 before setCheckSum, so the checksum covers the changed mark. Normalising at merge time instead would change what the catalog itself stores. The queue path is the only place where "waiting" must be guaranteed.

A related gap is in takeQueueRecs. When reading or marking fails, count can stay 0 and the queue file is deleted even though it may still hold waiting records. I'll track a failure flag and delete the file only after a clean read that found nothing.

The test should merge a record with pending 0 for an empty file, so it is whole and travels on. It should relay it to one neighbour via a settings row and to another via syncTo. Then it checks that each queue yields exactly that record with pending 1 and a valid checksum.